The TextPages test currently requires the editor's saved screenshot to match the redrawn page byte for byte as PNG files. Any difference in how the PNG is encoded fails the test even when the screen is identical. The test should compare what is on screen pixel by pixel, as another test file already does. It should report how many pixels differ, and it should not leave editor state behind for the next scenario.

Today the TextPages loop runs the editor script and writes a shot to folder/changed.png. It then sets currentPage and editingText, forgets the ready layer, redraws, presents the back buffer, and checks readFile against pngBytes(WindowSurface). That compares encoded bytes, not pixels, so any difference in the encoder or its metadata shows up as a failure. It also calls presentBackBuffer only for the check, and it resets editingText but never resets currentPage. A second test file already has pixelsRedrawnOtherwise, which loads the shot and counts differing pixels across ScreenWidth × ScreenHeight. That is the better approach, but it is local to that file.

I'll move that logic into the shared helpers as a function that takes the page, the script and a typing flag. It will remove any stale shown.png before running, so a missing shot fails the load rather than reusing an old file. It restores currentPage to Menu and editingText to false. Both test files then call it, and each expects 0 differing pixels. The shared helper file needs editor/widgets.h. The call in the other file passes only two arguments, so the typing parameter probably needs a default of false in the declaration. That still needs a look.